Every font record carries its full code map inline, and each cache reset clears all of it with memset. That touches every page even for codes that are never used, which costs memory and time for each font. The cache should still empty completely on reset, and a failure to get memory should be reported to callers.

Today FontRecord embeds codeMap as an array of kCodeMapSize CodeMapEntry values. ResetGlyphCache memsets it to zero, so every font record pays for the whole table and dirties every page of it on each reset, even though most codes are never cached. I want the map in its own block. Reset will free the old block and take a fresh zeroed one from TrackedAllocZeroed, so pages for codes never cached are never touched. I choose this over clearing the old block in place, because clearing in place is exactly what touches them. Because the allocation can fail, ResetGlyphCache has to return an int that is -1 when codeMap is null. CreateFontToRecord and CreateGlyphCacheTextures must pass that result on instead of ignoring it.

ReleaseFontResources has to free codeMap and null it. That keeps a later reset's TrackedFree from freeing the block twice, and it prevents a leak. Other code that copies or sizes FontRecord probably still needs checking, since sizeof(codeMap) is now only a pointer. A test should fill in a low code and a double-byte code, reset the cache, and check that both are absent with null glyphs, that nextSlot is 0, and that a fresh render lands in slot 0 without bringing back the old code.